While a build runs, the status bar only shows a bare "Build...", so users can't tell how far it has got. It should count progress as "Build... n of m files" and then show the outcome when the build finishes, and the screenshot test should still wait for that outcome.

The test's `outcome` lambda walks the status bar's QLabel children and returns the first label whose text starts with "Build" but is not exactly "Build...". That treats "Build..." as the only in-progress text. Once the status bar shows a running count such as "Build... 3 of 7 files", the exact-match check no longer catches it. The lambda would return the progress text as if it were the outcome, and the screenshots would be taken mid-build.

The fix is to exclude any label whose text starts with "Build..." rather than only one that equals it. The outcome text still starts with "Build", so it is still picked up. This only holds if the outcome never itself begins with "Build...", which I should check in the status bar code. I could parse the "n of m" form instead, but a prefix check is simpler and also covers the bare "Build..." before any count appears. The comment above the lambda needs updating to match the new progress text.